In the order dialog, keyboard users cannot reliably switch between pages. Ctrl+Tab and Ctrl+Shift+Tab, and also Ctrl+PgDown and Ctrl+PgUp, should move to the next or previous page whatever field has the focus, wrapping from the last page to the first. The focus should then land on the first field of the new page so typing can continue without the mouse.

The form already registers shortcuts on itself for detail actions such as Ctrl+Insert and Ctrl+Delete, but nothing turns the pages from the keyboard. Whether Ctrl+Tab works today probably depends on which widget holds the focus: an editor or table may take the key itself, and even when a page does change, the focus can stay on a widget of the hidden page. I want form-level shortcuts that always win. I'll build them with the same pattern: a QShortcut for the platform's NextChild/PreviousChild standard key and another for Ctrl+PgDown/PgUp. Both call a private turnPage(step) that works out the new index modulo the page count, so it wraps in both directions.

After switching, I walk the focus chain from the page widget. I take the first descendant that is visible within the page, enabled, and accepts Tab focus, and focus it with TabFocusReason. I stop when the walk comes back to the page, so a page with no focusable field doesn't loop forever. The test starts from NameEdit and presses Ctrl+Tab four times to reach PageDetails, then checks that the focus widget lies inside the current page. It tries Ctrl+PgUp and Ctrl+Shift+Backtab going back, and confirms that going past the last page wraps to PageOrder.